In the framebuffer effects tests, the code that sets up the flat view is written out twice. It writes an identity matrix, a 1/128 projection matrix and the viewport words. One copy is inside the fill-and-triangle helper and the other is inline in the test that checks sampling mid-scene keeps the depth image. The two copies can drift apart, and new tests that want the same simple view have to copy the block a third time. I want one shared setup with a short note on how vertex coordinates map to pixels. The tests' behaviour should not change.

The fixture method drawFillAndTriangle starts by building two matrices. One is identity and one, called flat, scales each axis by 1/128. It writes flat to MatrixAddress and identity to MatrixAddress + 64. Then it writes four viewport words to ViewportAddress, built from half2(512, 512), half2(511, 0), half2(Width * 2, Height * 2) and half2(511, 0). SamplingMidSceneKeepsTheDepthImage repeats these five statements word for word before it defines its triangle lambda. Any change to the viewport or projection would need to be made in both places, and a test that only needs the view still has to copy the whole block.

I'll pull the block into a protected fixture method, writeFlatView, with no parameters because every value comes from fixture constants. drawFillAndTriangle will call it first, before anything else. SamplingMidSceneKeepsTheDepthImage will call it where the inline block is now, after the ASSERT_TRUE(device->ok) check and before the lambda. The new method gets a comment describing the mapping: a projection of 1/128 plus a viewport of 128 centred on the screen puts a vertex at (x, y) on pixel (x + 160, 120 - y). That tells a reader where test corners such as (10, 10) and (90, 10) land.

I could make drawFillAndTriangle more general, or give the helper parameters for the scale or viewport. Neither test needs that, and the depth test draws its own triangles rather than a fill, so it cannot reuse the bigger helper. A small setup helper with no arguments fits what both callers actually share. The existing comment on drawFillAndTriangle stays as it is, just below the new method. Other files in the project may have the same block written inline and are worth checking, but I'll only touch this file for now.

This is a pure refactor, so no new test is needed. The check is that both tests produce exactly the same results as before. The same matrices and viewport words are written in the same order, before any list is built, and that order matters. I should also confirm that the matrix and viewport names are still reachable from the new method.